The headless DDEDIT test on block references does too much. Besides checking that the block with attributes (handle 52) reports that it needs the window, it also looks up another INSERT in the sample by file order and asserts silence. Trim it so it checks only the attributed-block case.

Right now the test runs DDEDIT 52 and expects the needs-window message. It then calls testing::FirstHandleOf on the sample path to find the first INSERT in file order. Per the comment, that reference draws inside another block and has no attributes. The test asserts the handle is not 52, runs DDEDIT on it, and expects output without "needs the window". That second half depends on how the sample file is ordered and on a helper that parses the sample. It also only checks for an absence, so it pins down little. Other test files around it are being thinned too, with helpers like StoredOf going away. I'll follow the same direction.

I'll keep the handle-52 check as it is and drop the lookup, the ASSERT_NE and the second command. The test gets renamed to DdeditOnABlockWithAttributesNeedsTheWindow, and the comment shrinks to match. With Not no longer used, its using-declaration goes too. Whether FirstHandleOf still has other callers needs a look before anyone removes it.